Several test files each carry their own small helper that launches the built quzerin binary with some arguments and captures its exit status and standard output. The logging command tests have one, the general command-line tests have one, and the fit and xlsx tests each build their own no-settings variant. The copies are near-identical, so a change in how the binary should be invoked has to be made in every place and can drift. The tests should launch the program through one shared way of doing it, with the same observable behaviour as today.

The logging command tests define `RunLoggingQuzerin` locally. It builds a command from `QUZERIN_BINARY`, a space and the arguments, adds `2>/dev/null` so standard error is thrown away, and passes the result to `qz::test::RunCommandLine`. The command-line tests have a `RunQuzerin` that is character-for-character the same apart from its name. The fit and xlsx tests repeat a third pattern: they set `QUZERIN_HOME` to a directory under the temp path so no settings are picked up, and they redirect standard error into standard output with `2>&1`.

This is plain duplication across test files that each need to run the binary. Nothing differs between the logging and command-line helpers, so I plan to have both call a single shared `qz::test::RunQuzerin` in the test support code next to `RunCommandLine`. For the settings-free runs I plan a `RunQuzerinWithoutSettings(args, folderName)`. The fit and xlsx wrappers stay, but only as one-line forwarders, because each passes its own folder name. That keeps the two homes apart, as they are today.

I could keep the local names and just have them forward to the shared helper. In the logging file, though, the wrapper adds nothing, so I'll call `qz::test::RunQuzerin` directly at each call site. That covers the two fixture tests, the example-survey test, and the loop over failure cases. Those call sites already sit inside `namespace qz`, so the `qz::` prefix is redundant there. I still keep the full name so it reads the same way in every file.

The shared helper has to keep the stderr behaviour exactly. The logging failure cases assert that output is empty even when the program fails with status 1 or 2. That only holds while stderr goes to `/dev/null` rather than being merged into stdout. Likewise the fit and xlsx tests probably rely on `2>&1` and on a home folder that holds no settings. So the settings-free variant must keep the merge, and the plain variant must keep the discard. Mixing them up would quietly change what the tests check. The command-line file also has an `ErrorsOf` helper with different redirection. I'll leave it alone, since it is not a duplicate of these.

No new tests are needed, because the existing ones act as the check. Exit statuses and exact outputs must stay as they are. That includes the CSV plot text, the JSON substrings, the example survey's header line, and the empty output on each failure case. If the redirection changed, the empty-output assertions would be the first to break.